The Windows build keeps a way to load a system library by bare name from System32, even though the Windows build links its libraries statically and only ever loads drivers' libraries by full path. That makes it an unused loading route. It should exist only on Linux, where it is needed.

Today DynamicLibrary::load_system is declared for every platform. On Windows it rejects names containing path separators or a colon, then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Nothing in the Windows build needs it, since that build links statically and loads drivers' libraries through load with a full path. Keeping a bare-name loader there only widens what the binary can do. I'd rather remove it than leave it in and document it as unused, because a declaration that is missing can't be called by accident later.

So I guard the declaration with #ifndef _WIN32 and rewrite its comment so it speaks only of the distribution's library folders. I also add a note on how Windows loads libraries. The Windows definition goes away. The test that loads kernel32.dll has to drop its Windows branch and keep only libc.so.6 and getpid. That test probably then belongs with the Linux-only tests. The build files still need a check that they don't compile it on Windows.